The program can now lay out music in two engraving styles, Classic and Modern, and the style is a per-user setting kept in the profile rather than in the tune. The Page Setup dialog has no way to see or change it. Users who go to Page Setup to adjust how the music looks should be able to pick Classic or Modern there, with the current choice shown when the dialog opens.

Right now the MusicPageSetupDialog constructor takes only the MusicPageSetup values and a parent. It builds a paper box and a music box side by side, with the OK/Cancel buttons underneath. The style is not a field of MusicPageSetup, because it lives in the profile and not the tune. So I won't add it to that struct. I'll pass it in as its own constructor argument, defaulting to Classic so existing callers still compile, and read it back through a separate engraving() accessor next to values(). The control is a small "Engraving" group box between the settings row and the buttons. It uses the same addRadio helper and QButtonGroup pattern that orientation already uses, with the enum's integer values as button ids and the current style checked.

When reading back, I map any id other than Modern's to Classic. That way an unchecked group still gives a valid style, which matches the profile rule that an unset or unknown value means Classic. Whoever opens the dialog still has to pass in engravingStyleOf the profile, and after OK it has to save the choice with rememberEngravingStyle and send TuneWindow's engravingStyleChanged. MainWindow then re-lays out every open tune and syncs its View menu check item. A test should check that the dialog opens with the style it was given, and that after picking the other radio, engraving() returns that style.